When the operator presses Stop and then closes the main window right away, the close is refused with "The experiment still is active" because the units have not yet reported the stop. Closing should instead wait briefly for the units to confirm the stop.

Today FormCloseQuery refuses the close whenever any port reports a running unit. A Stop only asks the units to stop. Their confirming status packets arrive a moment later through the GUI thread, so a close issued right after Stop sees the units still running and is refused. The operator has to try again.

I will keep FormCloseQuery unchanged and add a variant that re-asks it in a loop. Between tries it calls a caller-supplied letEventsRun, which delivers the pending packets and returns false once the wait is over. The loop continues only while the refusal comes from units that were asked to stop. So AwaitingStop must hold only when some port has Status 1 and every such running port either shows posDelStop or has "0" as its device-list value. Units that were never asked to stop must not cause a wait. The window's closeEvent runs the loop with processEvents and shows a progress note. The wait is capped by a constant, CloseWaitForStopMs. Tests should cover three cases: with no stop requested, the close is refused without calling the callback; with no confirmation, the close is refused with the old message after the callback returns false; with staggered confirmations, the close succeeds.